Compiler diagnostics for lexicon entries and rule tokens give the right line but always column 0. That holds for stem findings, normalisation warnings, entry checks and concept redefinitions. When a line holds several entries, or an entry sits deep in a long statement, users cannot tell which one a warning is about, and editors cannot jump to it. Each finding should carry the column of the entry or token it concerns, in both warning and strict-error form. The stem analytics compile test should expect those real columns.

Today every diagnostic record built from a lexicon entry or a rule token fills in the line but leaves the column at 0. The stem analytics compile test shows this: the findings at lines 1, 3, 4, 6, 7 and 12 of kSource all read "N,0". The other checks probably share the cause: wherever the parser's node for an entry or token is turned into a report, only the line is passed on. The complexity check's signature shows it directly, since is_complex_regex_pattern takes only the entry and the line. The fix is to carry the start column of the node into each record, giving it the same treatment as the line. A made-up column, such as that of the enclosing statement, would not do, because the point is to locate the exact entry.

The new numbers look 1-based, counted as the entry's or token's position on its own line. In kSource, line 1 begins with "lexicon:(input=\"stem\"){ " and the first entry 'walks' gets column 25. A rule token gets its own column: the '<' token on line 2 of the stem unit case gets column 2, after one space of indent. The line 6 entry reports 42 because its normalised-stem finding points to the "Walks" entry further along the line. Line 3 gives 3 for 'zorp' after two spaces of indent. Concept and lexicon-entry checks that used to say 0 now say 1, because those entries start the line. I still need to check how the parser counts tabs and multibyte characters. I also need to check that a multi-line entry reports the column where it starts.

Strict mode matters as well. Promoting a finding to an error must keep the same position, so the strict test now expects "error 1,25 -" and so on. The unrelated normalised-stem warning on line 6 stays at code 32, with its column moved to 42. Ignoring code 1 must still leave the strict errors in place. Every caller of the changed check functions has to pass a column. The helpers in the other unit tests turn into builders such as walks_at and warning_at, so the many cases stay readable.

The tests should pin the exact line and column pair for each kind of finding. That means a first entry, an entry later on the same line, an indented entry, a rule token, and entries inside namespaces and chains. They should also confirm that the strict and loose forms agree on position and that counts and codes are unchanged.